Generated desktop entries always wrap the program path in quotes in the Exec key, even when the path is an ordinary one. That makes the entries look unlike hand-written ones. Some tools also handle such entries poorly. Plain paths should be written bare, and quoting kept only for paths that need it.

Today `execValue` always returns the path quoted, escaping the characters the entry format reserves. It returns an empty string when the path holds a line break, since no entry can carry that. Quoting is only required when the path contains something the Exec syntax reserves, such as spaces, quotes or backslashes. I want the common case, something like a path under /usr/bin, to come out bare.

I'll scan the path for any reserved character. If there is none, I return it unchanged. Otherwise I keep the existing quoted-and-escaped form, and the line-break case still returns empty. I'm choosing this over always quoting or never quoting because it is the smallest output that stays correct. I need to check what exactly counts as reserved. Probably `%` needs handling even in a bare path, so it may force quoting or doubling. `entryText` probably calls `execValue`, so its expected output in tests changes too. Tests should pin down four cases: a plain path comes out bare, a path with a space is quoted, each reserved character triggers quoting, and a newline yields empty. I'll also update the header comment to match.